The tick drift benchmark times the clock only through a consumer thread that wakes on the counter. Its lateness numbers therefore mix the tick thread's own timing with the wake-up delay of an ordinary thread. We want a way to measure exactly when the timer itself counts each tick, so the clock can be judged on its own. That hook also needs a test guaranteeing it reports correctly.

Right now the benchmark's only view of TickTimer is the consumer thread. It waits on the atomic counter, stamps steady_clock::now() when it wakes, and gives every tick seen in that wake-up the same time. Batched ticks get one shared stamp, and the numbers include thread scheduling. I am giving the timer an Observer, a std::function of the tick index and the time it was counted. It runs on the tick thread right after the count and is set before Start. The benchmark then records both series and measures each with the same code. I prefer this to making the consumer smarter, because no waiting thread can see the moment of counting. I am also exposing whether the thread got real-time scheduling, since that explains late ticks.

The test needs to pin down the observer's contract. Each tick is reported exactly once, in order, starting at 1. The counter already holds k when the observer hears tick k. The reported time is never earlier than StartTime() plus Deadline(k). The callback runs on the tick thread and may run after the test stops waiting, so it only appends while the reserved vector has room. This avoids reallocation while it races the reads that follow Stop. The test asserts at least ten entries.